The scheduling check refuses a plan whose XCOPY asks before each file (/P), but it is uneven. A refusal for XCOPY /W names the entry differently from one for /P: "N 行目「…」" against "N 行目の項目「…」". An XCOPY whose switches run onto a following line through a trailing caret should be refused too, and the message should name the line where the command starts. Users who schedule a plan need to be told plainly, and in one form, which entry would sit waiting for someone who is not there.

Right now this file carries its own reading of batch text. cmdLines splits the text at each LF and drops a CR before it. cmdTokens then reads each line into words (carets taken away, quotes kept), separators, brackets and redirections. That is enough to find XCOPY wherever cmd starts a command. Nothing I can find there joins a line that ends in "^" to the line after it. So "xcopy a b ^" followed by "/p" is probably read as two unrelated lines, and the /P is never tied to the XCOPY.

Another reader needs the same knowledge of where cmd starts a command. I want that reading to live in one place rather than be copied. So I take cmdLines and cmdTokens out of this file into a shared batch-command reader, teach that reader caret continuation, and let this check ask it which XCOPY waits and with what switch. I could instead add continuation handling inside cmdLines here. That would leave two tokenizers that drift apart. Where the reader gets its final name and location still needs a look when I wire it in.

The wording mismatch sits in planMessage. The WaitsForKey case says "行目「" while the /P case says "行目の項目「". I make /W match, so both reasons quote an entry the same way. The test can then look for one form, "2 行目の項目「…」", whichever switch caused the refusal.

The tests follow that split. The long table of lexing cases belongs to BatchCommandsTest now. That covers /P glued to other switches, redirections, pipes, "&", "if", "for", "call", quoted program paths and carets inside words, plus the quiet REM and echo lines. Keeping them here would test the tokenizer twice through a slower path. What stays here is what the refusal says. I rename the test to RefusesAnEntryThatWaitsForSomeone and give each case a lines field, the text after a first "@ECHO OFF", along with the text it must name and the switch, "(/P)" or "(/W)". The cases I keep are the plain /P entries, an "xcopy a b /w", and the continued "xcopy a b ^" then "/p". For the continued one, the named line is the first one, "2 行目の項目「xcopy a b ^」". I also keep the LF-only file that the window would not open, which must still be searched.

On the quiet side, one check remains: a file holding a quoted path "C:\a /p" and a "REM xcopy a b /p" is not refused. A quoted "/p" is a name, and a remark runs nothing. The rest of the quiet cases move with the lexing table. I should confirm they exist in BatchCommandsTest before dropping them here.

One more test needs attention. The ReadPlan case "bytes that are no code page 932" writes a bare "\x82" into a string that sjis passes through EncodeCp932. That string is meant to be UTF-8, and a lone lead byte is not valid UTF-8 text. I replace it with a "<broken>" marker that sjis swaps for "\x82" after encoding. The test then still feeds a lead byte with no second byte, without asking the encoder to carry invalid input.